The per-hit log record costs more memory than it needs to, and large logs hold one per hit. It keeps values that other fields already give: a sequence number that only restates where the hit is stored, an IPv4 number that belongs to the hit's host rather than to the hit, and a minute, second and month start that follow from the hit's time. Its layout also leaves padding. The record should hold only what cannot be derived and pack with no wasted bytes. Everything that read the dropped values must still get the same answers.

Today TRecLog inherits from THitTime, so each hit carries the whole parsed time: Time, DayNo, MonthStart as a day number, Year through Second, and DayOfWeek. On top of that it stores Seq (1 for the first hit of the analysis) and IP (-1 until the address pass sets it). The size guard allows up to 104 bytes. Seq equals storage position plus one, except in one test that numbers records from zero. The minute and second come from Time once the start of DayNo is subtracted, and the month start comes from Year and Month. IP is a per-host fact repeated on every hit.

I will not shrink THitTime itself, because the parser probably depends on its full set of fields. Instead the record drops the inheritance and keeps its own flat fields: Time, Bytes, DayNo, the int32 indexes, then Year as uint16 and Month, Day, Hour and DayOfWeek as bytes, ahead of Kind and the bit flags. This order leaves no padding, and the guard can tighten to 88. A setter copies in a parsed THitTime. Minute and Second become accessors computed from Time and StartOfDay(DayNo), and MonthStart becomes a call to EncodeDate. They are only correct if DayNo matches Time, which the parsing path has to guarantee. Month sorting should not call EncodeDate for every record, so it sorts on Year*16+Month instead. That gives the same order as MonthStart because Month never exceeds 12. For sequence numbers, the list exposes where the record at a position of the current order is stored, taken from Order, and callers add one. IP moves to a per-host list that the statistics pass receives. One behaviour changes: before, a hit could carry an address other than its host's, and now every hit of a host shares one address. Hosts past the end of that list need a defined answer, probably "no address", and whoever reads the list has to handle that.

Other code needs updating too. Every assignment of a THitTime into a record has to go through the setter. Reads of .Minute, .Second and .MonthStart become calls. Code that writes or reads Seq has to switch to the stored index. The address pass and the statistics pass need a look so they fill and read the per-host list instead of the record.

The tests should cover these points. Every sort returns each stored record exactly once, checked through the stored index instead of Seq. Sorting by month agrees with MonthStart() in both directions, for years from 1900 to 2100. The earlier list-basics expectations hold when written as stored indexes. A time set through the setter returns the same minute and second as the parsed value. The size guard keeps the record at 88 bytes or less.